The FTP client worker turns the name-list reply into entries inside a private member. The only way to test that parsing is to drive a whole worker against a server. I want it as a standalone piece that tests can call directly, so its handling of NUL bytes, line endings, empty lines and UTF-8 is pinned down on its own.

Today `FtpClientWorker::listing` takes the bytes up to the first NUL and decodes them as UTF-8. It turns CRLF into LF and splits on LF, keeping empty entries. `onCommandFinished` hands the result to `fileList` for `Request::List`. That is pure byte-to-string logic with no use of worker state. Even so, it sits behind the worker's header and its FTP dependencies, so a test cannot reach it cheaply. I'll move it into its own small unit as a free function in a namespace. The worker will include it and call it where the List request finishes, the same way the passive-reply parsing is leaving the protocol interpreter for its own unit. Keeping it as a static member would still tie tests to the worker.

The member's declaration in the worker header has to go. The new source file must be added to the build and to a test target; both still need a look. A test should pin the edge cases. It should cover a buffer with no NUL, a NUL in the first byte, a lone CR that is not converted, multibyte UTF-8 names, and a trailing line end. The old rule kept empty entries, so a trailing newline gave a final empty entry. If the new function handles empties differently, the receivers of `fileList` need checking.